The converter always takes the first line of each input as its keys. Files with no header line, or whose header line is unsuitable, cannot be converted properly: their first record is eaten as keys. Users want to convert such files from the command line in two ways. One is to give the keys themselves with `--keys`, separated by commas; a key in double quotes may hold a comma. The other is to key each field by its column number, counted from 1, with `--no-header`. In either case the first line should be treated as an ordinary record. The help text also needs to fit an 80-column terminal.

Today RunConvertCommand builds a RecordFormat from the delimiter, the output format and the quoted flag. Nothing in it can say where keys come from, so every conversion, whether from a file, a folder or standard input, treats the first line as the header. The record reading and writing side now carries a KeySource: FirstLine, Given or Numbered. Given comes with a QStringList of keys. What is left in the command is to expose that as options and fill the format in.

I add two options, `--keys KEYS` and `--no-header`, and register them with the parser next to the others. They make no sense together, so when both are set I return a usage error saying they exclude each other. That returns status 2, which fits the documented exit status for usage errors. I don't want to silently let one win, the way `--other` beats `-d`. A user who writes both has likely misunderstood one of them.

For `--keys` the value needs its own small grammar. Keys are separated by commas, and a key in double quotes may hold a comma. I put that parsing in a separate ParseKeyList in its own header. It returns an optional list and reports an error string, which I prefix with "--keys" in the usage error. That keeps the quoting rules testable on their own rather than buried in the command. Before parsing I check that the argument is valid UTF-16 after the command line's decoding. A value that was not valid UTF-8 probably comes through as broken surrogates, and I report it as "--keys is not valid UTF-8". I don't want to write garbage keys into JSON. With a good list I set keySource to Given and store the keys. `--no-header` only sets Numbered. Per the format's documentation, Numbered acts as an empty header in JSON. In the layout it keys every field by column number.

The edge cases mostly live in the writer, but I should keep them in mind. Repeated given keys get the same suffixing a header would give, as with a_2. A row longer than the keys gets its extra values named the way a header's would be. An empty input still gives an empty result. UTF-16 input and the layout's 8-bit code page encode given keys in the output's encoding, with "?" for characters the code page lacks. Whether ParseKeyList accepts an empty list or empty keys still needs a look.

The help text gains two entries. I am also rewrapping the whole text so no line exceeds 80 columns; several existing lines ran past that. The option column shifts left by one space, and the prose paragraphs are refilled.

Tests should check that `--help` mentions both options and that every help line is at most 80 characters. They should run `--keys` and `--no-header` across json, jsonl and layout, from a file and through "-" on standard input and output, with the first line appearing as a record. That includes a quoted key holding a comma and a repeated key. They should also cover the usage errors: both options together, a malformed key list, and invalid UTF-8 in `--keys`.